If ovpatch diff is stopped by Ctrl+C, a stop request or a closed terminal while it is reading the release folders or while 7zz is packing, temporary files and folders can be left beside the output, and a running 7zz may keep going. Build should behave the same way during its diff step. When interrupted, the tool should stop promptly, end any 7zz it started, remove everything temporary, write nothing, and exit with the signal it received so that shells and scripts can see the interruption.

Today RunCaptured forks a child, reads its pipe until EOF and retries both read and waitpid on EINTR, so nothing can cut a long 7zz run short. Any such signal that arrives during a diff kills the process with its default action, the TempFolder destructors never run, and temporary files and folders stay behind. What I need is to catch SIGINT, SIGTERM and SIGHUP only while the work runs, record which one arrived, and let the stack unwind normally.

I'll install a handler without SA_RESTART that only stores the signal in a volatile sig_atomic_t, inside a scoped guard that puts the old actions back when it is destroyed. Because there is no SA_RESTART, a blocked read or waitpid returns with EINTR. In that retry loop I send the child SIGTERM once, tracked by a flag so I don't resend it on every EINTR, and keep waiting so I still reap it. After the wait I throw a kWriteFailed Failure, which sends control through the existing cleanup path. Pure-CPU loops have no EINTR to notice, so I'll add ThrowIfStopped checks in the tree walk, the diff loop, the copy loop, and before each MoveInto, so nothing is moved into place after a stop. At the top, Run resets the signal to SIG_DFL and raises it again so the exit status shows the real signal. I prefer this to exiting from the handler, which would skip the destructors.

The test should send SIGINT and SIGTERM to both build and diff while they are writing, using a large block of noise that will not compress so 7zz is still busy. It should check that the process ended with that signal and that no output or temporary files remain.